The engine benchmark writes its own fixed-width table: a header line and rows in µs with a peak RSS column. The other benchmarks now report through a shared table, so the engine timings come out in a different layout. They should appear as rows in the same shared table so all results read together.

Right now `main` prints a header with `printf` for the column titles. Then `report` prints each measurement as a padded label, a median in µs, and the peak RSS growth in KiB. The shared `benchtable.h` gives `BenchTable::row` and `BenchTable::format`. I want the engine numbers to go through those, so the output sits in the same two-column table as the other measurements. The label goes in one column, with an "engine:" prefix and "(median)" so it still makes sense without its own header. The value goes in the other column and holds both the time and the RSS growth, written as "us" in plain ASCII in place of the µs sign.

The header line then has no job, and `report` no longer needs `<cstdio>`, so both go. The other files in the same change, such as the empty-window floor program and the font install work, probably exist to be measured by other rows of that table. The `report` signature stays the same, so its callers do not change. A check should confirm each engine row prints with its prefix and both figures, and that no stray header line remains.